Several window commands a page can send handle their arguments loosely. set_title and set_always_on_top check types by hand, each with its own message. close_hook and open_url read values that can throw when a page sends the wrong type. A thrown exception there can take down the whole shell. open_url also checks the URL as a whole string, but the system later reads it as C text, which ends at the first NUL. The goal is for every one of these commands to read arguments the same way and reject bad input with an answer, never end the process. The URL that gets checked must be the same URL that gets opened.

Today set_title and set_always_on_top test `call->args` with `contains` and `is_string`/`is_boolean`, and each rejects with its own hand-written message. close_hook calls `call->args.value("on", false)` and open_url calls `call->args.value("url", "")`. With nlohmann, `value` throws when the key is there but holds another type. Nothing in the handler catches that, so a page sending `{"on": "yes"}` or `{"url": 5}` can end the process. open_url then passes the string to `page_may_call` and to `open_url_externally`. If the text holds a NUL, whatever finally reads it as C text sees only the part before the NUL, which may not be the string that was checked.

I'll read arguments through an `ArgReader` built from the command name, `call->args` and `call->raw`, made by a small `args_of` helper. `text` and `boolean` return an optional, and `error()` gives the rejection message. That way every command shares one validation path and one message format instead of copying strings. I'm not relying on the dispatcher's new catch-all around handlers. That guard is a backstop. A handler should still reject on purpose, with a clear message, rather than lean on an exception's `what()`.

Edge cases come next. In open_url, a URL holding a `'\0'` is refused with the same "Alamat tidak diizinkan" message as a URL `page_may_call` rejects, so the checked text and the opened text cannot differ. For set_title I'll pass `title->c_str()` and note that the title ends at a NUL; a shorter title is harmless. close_hook changes meaning: a missing `on` used to mean false and will now be rejected. I still need to check the page code that calls close_hook to confirm it always sends `on`. Rejecting before `caller_window` also means a bad call gets an answer even when there is no window to act on.

Tests should pin down a few cases. close_hook and set_always_on_top must reject a non-boolean `on`. set_title and open_url must reject a missing or non-string value. open_url must refuse a URL with an embedded NUL even when the part before it is allowed. None of these may throw out of the handler. It's probably worth checking what message `ArgReader` produces for set_title, since the old text was spelled out by hand and a page may match on it.